Every source file includes project headers by bare name, such as "CodeSite.h" or "XlsReader.h". That only builds because each source folder sits on the include path, and it hides which area a header belongs to. Includes should name the header's folder so they resolve from a single source root.

The sheet reader chain here pulls in Sheetreader.h, CodeSite.h, Excelautomation.h, Excelconverte.h, Filelogger.h, XlsReader.h and Xlssheetrows.h, all by bare name. The headers actually live under folders: platform, recipients, xls, and elsewhere service, widgets, app and xlsxreader. Bare names force the build to list every one of those folders as an include directory. Nothing in the text says where a dependency comes from, and two folders holding a header with the same name would clash silently. I prefix each include with its folder relative to the source root and keep the groups sorted alphabetically. That is why XlsReader.h, now xls/XlsReader.h, moves below the recipients headers.

This cannot be done file by file. Every translation unit and header across platform, service, widgets, app, recipients and the tests has to switch at the same time, including tests/recipients/SheetFixtures.h. The build's include path then probably needs to shrink to the root. Otherwise bare names keep resolving and stragglers go unnoticed. The check that matters is that a clean build and the existing tests pass with only the root on the path. Behaviour does not change.